Opening an output folder from the main window goes through the generic desktop URL handler. That does not reliably open the system file manager on every platform, and it can't be reused elsewhere. The action should open the folder in the platform's file manager, in a single place other UI code can call.

Right now `MainWindow` sets `openFolder` to a lambda that calls `QDesktopServices::openUrl` on `QUrl::fromLocalFile(folder)`. The open behaviour is bound to whatever the desktop associates with a local file URL, and it lives inline in the constructor. So any platform-specific handling, such as launching the system file manager directly or falling back when the URL handler fails, would have to be written right here. I'll move that logic into a small `ui/FolderOpener` unit exposing `OpenFolderInFileManager`, and have the lambda just forward the folder to it. `openFolder` stays a replaceable member, so tests can keep substituting it as they probably do today.

Once the constructor no longer uses `QDesktopServices` or `QUrl`, I can drop those includes. The new unit needs adding to the build. A test of the helper should check it is handed the exact folder path. Paths with spaces or non-ASCII characters are worth covering, as is a folder that doesn't exist yet, so a missing folder doesn't crash the window.